TStringReader::GetNextString reads its data one byte at a time through the data object's indexing. The readers of received data ask for the same lines again every time more bytes arrive, so every byte of a request head is examined many times over. This is slow for long heads and long lines. I want line reading to cost roughly the length of the line itself, whether the line ends in CR, LF, CR LF or LF CR. The lines returned, the treatment of NUL bytes, the maxChars limit, requireTerminator and the final position must all stay exactly as they are now.

Today GetNextString walks from position up to maxChars bytes, taking each byte through (*data)[position++]. At the first CR or LF it also takes the following byte if that byte is the other end character, then returns true. Any NUL byte is dropped from the line. If it reaches the limit or the end of the data without an end character, it returns !line.empty() && !requireTerminator, with position moved past what it read. The logic is right. The cost is a call and a branch per byte, and callers rescan from the start of the head at every arrival, so this work adds up.

I want to take the raw buffer once with GetData(), which probably gives contiguous bytes, and let memchr find the line end. The trap is that there are two end characters. A plain memchr for CR over the whole remaining range can run far past a line that ends in LF, possibly through the rest of the buffer, and that brings back the repeated cost in another form. So I scan in blocks of 256. In each block I search for CR first, then search for LF only in the bytes before that CR, and stop at whichever comes first. The overshoot is then at most one block, and a line costs about its own length. The line's bytes go into the string in runs between NULs, again found with memchr.

Everything else should follow the old rules exactly. The limit is position + maxChars when maxChars is less than the remaining length, otherwise it is length. If no end character appears before the limit, position stops at the limit and the old return value applies, so an end character sitting exactly at the limit is not consumed, just as before. The check for the paired end character still compares against length rather than the limit, and it reads bytes[position] after the block scan. A CR LF pair that falls across a block boundary is therefore still taken as one line end. An empty reader at position == length returns false. A line made only of NULs with no terminator returns false but still advances position, as it did before. I keep the assert that position does not exceed length.

A test should build lines of lengths around the block size and its multiples, at 254 to 257, 511 to 513, and a longer one. It should end them with each of the four end kinds, follow them with a short line, then with a copy that has a NUL in the middle. It should check that the output matches the byte-by-byte rules, and also check a single unterminated line with requireTerminator false.